The task page has no working watermark dialog. Choosing the watermark option for a waiting task, from its row or the task menu, does nothing, because nothing is wired to open that window. Users need to open the watermark window for a waiting task the same way they open its output settings. Tests also need a way to reach either dialog while it is open.

Today `TFrmTask` binds `ConfigSetDialog` to `OpenSettings`, which opens the output settings window modally for a waiting task. `WatermarkDialog` is left unset, and the comment says the watermark window is unset until it exists. So the watermark action has nothing to call. I add an `OpenWater` member beside `OpenSettings`. It also refuses any task that is not `tsWaiting`, builds a `Tfrmwater` from the skin dir, top layer and message-box host, loads the task, and shows it modally. I bind `WatermarkDialog` to it in the constructor and update the header comment. For now it returns true whenever it ran, since I have no applied flag from the watermark window yet.

A modal dialog blocks the caller, so a test cannot reach it through the return value. I keep `settings_` and `water_` pointers, set them around `ShowModal` and clear them right after, and expose them through `SettingsDialog()` and `WaterDialog()`. A test should check three things: both are null outside the call, the right one is set while its dialog runs, and a task that is not waiting gets false without any dialog opening.